Definitions that declare a field as an IEEE 754 quad-precision float (ieee754_f128) cannot be used today. When a slot spec is read, every numeric slot must be between 1 and 64 bits wide, so a 128-bit quad field is refused as a malformed numeric slot and the whole definition fails to load. Telemetry with such fields therefore cannot be decoded at all. I want scalar quad fields to load and to decode to float64 everywhere a value comes out: batch columns, per-packet numbers and Python objects. Malformed quad specs should still be refused with a clear message.

Right now `read_slot` handles every numeric slot the same way. It checks that `bits` is between 1 and 64 and that the unpack recipe does not read bytes, then picks a column with `batch::column_of` and a converter with `batch::convert_for`. `slot_number` reads the value through `slot_raw` into an 8-byte cell. `slot_raw` reads at most 64 bits through `recipe::read_bits`, so a 128-bit value has no path through this code. The 64-bit limit is what turns a valid quad field into a "malformed" error.

I don't want to widen `slot_raw` or the converter table to 128 bits, because everything else is built around a 64-bit raw word. Instead I add a `quad()` test on `Slot` and give quad slots their own read. It reads the 128 bits as two big-endian 64-bit halves. For big-endian slots the value is high then low. For little-endian slots I byte-swap each half and exchange them, which reverses all 16 bytes. The result goes through the existing `decode_ieee754_f128` rule to a double. In `read_slot` a quad slot is accepted only when `bits` is exactly 128 and it is a scalar. Its column is set to `batch::Column::F64`, and it returns before `column_of` and `convert_for` run, so no converter is set. I still need to check whether the batch decoder relies on `convert` being set for F64 columns, and route quad slots through the same read there.

The quad read does not check bounds itself; the caller must make sure all 128 bits lie inside the packet. In `slot_number`, the existing `slot.bits > total - start` check comes first and already covers this, so the quad branch sits after it. The Python object path in `slot_object` uses the new read for scalars and builds the float with `PyFloat_FromDouble`. Arrays of quads stay refused for now. Narrowing to double loses precision, and the decode rule decides how infinities, NaNs and subnormals come out.

Separately, `text_content` moves next to the code that builds slot objects. It is probably used there, but its callers still need a look. Tests should pin down known big- and little-endian quad values, a packet cut short inside the 128 bits, and refusal of quad arrays and of widths other than 128. They should also check that a Python float comes back.